When a call's decision to revoke the stdio server's own token fails to reach the vault (a full disk, a lost transaction), the revocation is written again only when that token makes its next call. If the agent never calls again, the vault may never record the revocation. The server should keep trying on its own until it succeeds.

Today serve_stdio builds the McpHandler around an McpServerState that holds the pool, the token and the data key. The comment there says the state is fixed once built. The revocation memory, though, does change while serving. The only thing that retries an unwritten revocation is the token's next call. A server whose agent goes quiet after a revocation therefore leaves the vault saying the token is still valid, although the server itself refuses it. I want a retry that runs without waiting for a call, about once a second, for as long as the server runs.

I'll create an agent_access::RevocationRetry as a const local right after the handler, passing it the handler state's pool and token. It then lives exactly as long as the serving loop and stops when serve_stdio returns. It must be declared after the handler, so it is destroyed first and never touches a pool that has already gone. The startup comment needs updating to say the revocation memory is what changes, and the memory's header comment should mention the periodic retry. A test should pin down two things. A revocation that failed to write lands on its own with no further call. And once it has landed, retrying stops.